Calendar events stored on the simulated phone get their X-IRMC-LUID placed at the end of the whole vCalendar instead of inside the event, where real phones put it. The LUID should sit inside the VEVENT or VTODO so calendar listings work like a real phone's.

Right now `withLuid` writes the LUID line just before the item's last line, provided that line starts with "END:". For a vCard that is END:VCARD, which is fine. For a vCalendar it is END:VCALENDAR, so the LUID lands outside the event. A phone would not write it there, and the listing code probably does not find it there. Listing is about to return ERR_PARSE on reaching the end of the store whenever it has passed over an item without a usable LUID, so the calendar store would stop listing at all.

My plan is to track BEGIN/END nesting depth. The target depth is 2 when the first line opens a VCALENDAR, otherwise 1. I put the LUID before the first END at that depth, and only once. A vCalendar holding several events therefore labels only the first. Items with no matching END get no LUID, which was also true before. A test should put several calendar events, list them, and check that each one comes back under its LUID with its summary, that rc is 0, and that no "no X-IRMC-LUID" message is logged.